The options dialog has two faults when it starts. With a settings store that can only be read, it still tries to write defaults into it; it should use such a store as it is. Also, the library features list garbles text the library reports in Latin-1, such as the copyright sign in "Copyright © 1999 Helmut Dersch". Each line should show correctly whether the library sends UTF-8 or Latin-1.

Today Seed() does everything in one pass. It seeds the temp directory, the program paths and the other defaults, imports the lens types and calls MainRegistrySaver_->WriteDefaultIfNotExists(). Then it lists the library features into the memo and updates the lens type controls. Nothing checks store_->StoreReadOnly(), so a read-only store gets write attempts. I will move the writing part into its own SeedStore() and call it only when the store is writable. The feature listing and UpdateLensTypeControls() still have to run in both cases, because the dialog needs them even when nothing is seeded. I keep the lens type import inside the seeding part, since it writes to the store.

For the text, each feature line goes through ToQ, which probably decodes as UTF-8. A lone byte like \xA9 from an older library then turns into a replacement character. I will add a small LibraryText helper. It decodes with a stateless UTF-8 QStringDecoder and, if hasError() reports a bad byte, decodes the whole line as Latin-1 instead. I treat the whole line, not single bytes, because guessing one byte at a time could mix encodings inside a line. The "\r\n" replacement stays as it is. A test should cover four cases: valid UTF-8 stays unchanged, a pure Latin-1 line maps byte for byte, a line with one bad byte beside valid UTF-8 becomes all Latin-1, and an empty string gives an empty string.